When `compile` runs with both `--documents` and `--json`, the JSON report's "outputs" names only the binary files, even though the driver's documents (the train sheet, slowdowns and notes text files) are also written. Tools reading the JSON cannot tell that those files exist without guessing their names. The report should list every file the run wrote, with the documents after the binary files. When the documents are not written, the report should stay as it is today, and the exit status should not change.

Right now `compile_command` takes the `RunReport` from `commit_step` as a const value and passes it straight to `report_author_pair`, which writes to `out`. That happens before the documents are built, so the report can only describe the binary files. The documents are written later by `write_document_files`, and only when the status is clean and `result.records` is set. By then the JSON has already gone out.

I want to keep `report_author_pair` as it is, because it also works out the status. Only when both `documents` and `json` are set, I point it at a local `std::ostringstream` instead of `out`. If the documents fail, or are never written because of a fault or missing records, I flush the held text unchanged to `out` before returning. When the documents are written, I drop the held text. I append `document_files` to a now non-const `report.outputs` and emit `json_report(result.status, report)` afresh. That needs `cli/report.h` and `<sstream>`. Calling `json_report` directly assumes its output matches what `report_author_pair` prints for the JSON case, which I should check. Plain-text runs and `--json` without `--documents` write directly to `out` as today. The stderr notices still depend on `!options.json`, so they stay out of the JSON.

The program test should compile two descriptions with `--documents --force --json` and parse stdout as a single JSON value. This proves the report is printed once. It should check the filenames in "outputs": the three binary files first, then the three documents in order. It should also check that the status code is 0.